Several source and test files in the translation-editor project have lines that run past the width the rest of the code keeps to. Examples are the 28-action arrays, the per-node test table of buttons, pages, titles and shortcut keys, long InvariantTest calls, lambda signatures and initializer lists. These lines are hard to read in side-by-side views and will keep fighting the automatic formatter. Bring these files, including the page tests, within the width limit. Program behaviour and test meaning must stay exactly the same.

The page tests carry several constructs wider than the column limit. KeyOwners builds a flat array of the 28 TAction pointers that UpdatePages hands keys to. The row-by-row layout puts three actions per line and overruns the limit. The TCase table in EachKindOfNodeHasItsButtonsPageTitleAndKeys has one-line entries for the project, image list and three group nodes, and those are the widest lines in the file. Smaller overruns appear in the GetNewComponents assignment, in the loops over initializer lists of locked edits and controls, in the three-state TState loop, and in one EXPECT_EQ that streams a "filling stored nothing" message.

Nothing is wrong with behaviour. The problem is only layout. The code was wrapped for a wider column than the one now wanted, so a formatter run against the current settings would rewrap it. The sibling files show the same problem: ClearShortCuts in the main form, the FORM_NODE Keys call in UpdatePages, the lambdas in DesignPages, and the project-tree tests. I want all of them consistent, so they all get the same treatment rather than only this test file.

I will rewrap the code mechanically, the way the formatter would, and not restructure it. Splitting the action list into a shared helper, or generating the TCase table, could shorten lines. But it would change what the test checks: KeyOwners deliberately spells out the same 28 actions independently of ClearShortCuts. That independence is part of the test's value. The KeyOwners action array becomes two columns per line and the ClearShortCuts array three, aligned. TCase entries that no longer fit put each field on its own line, matching the already multi-line FORM_NODE and component entries. Entries that still fit, such as the form group row, stay on one line.

I need to watch ordering and completeness. The 28 actions must come out in the same order with none dropped or duplicated. The map in KeyOwners is keyed by shortcut text, so order does not affect the result, but a lost entry would silently weaken the check. In each TCase the five fields must keep their positions: path, buttons tab, page tab, title, key pairs. The expected key pairs must not be altered, for example Ctrl+I to AddLanguageAction and Ctrl+Del to DeleteLanguageAction for the project node. String literals such as "AboutForm:CancelButton" and the stream messages must stay whole; I break before the << operator or between elements instead. The range-for over std::initializer_list<TCustomEdit*> and the TState braced list must keep their element types so deduction does not change.

The other files need the same care. The InvariantTest call in GetSelectedComponentGroupCount keeps its argument order. The MNewComponents lookup joins form and component IDs with ":", and that condition breaks at the + without changing the concatenation. The DesignPages lambdas keep their capture lists and parameter order, and the help texts array only moves its opening brace.

No new test is needed, because nothing observable changes. The existing page and project-tree tests must still compile and pass as they are. They are the guard that the rewrapping altered no case data, key names or expected strings. Running the formatter in check mode afterwards should report no further changes to these files.